On the cashier screen, the pay button only blocks a second tap while an order, payment-number or channel request is still on its way. Once that request returns and the payment is handed to WeChat or the UnionPay plug-in, another tap asks for a new payment number. That makes a duplicate order. One pay tap should make exactly one order until that payment is over. After a failure, a cancel, or a return from WeChat, paying again must still work.

Right now `buttonPressed` holds a second tap back only when `isBusy()` is true, and `isBusy()` only asks `m_requests.isAnyOut()`. The window it covers ends as soon as the last request answers. In the shop's cashier there is no loading HUD, and WeChat opens no screen of the app, so nothing else stops a second tap in the gap after the pay request is handed over. The voucher centre's `submitOrder` has the same `isBusy()` guard. I'll add an `m_paying` flag, set just before the switch on `orderStep`, with a public `isPaying()` so the voucher centre can check it too. Stretching `isBusy()` would be wrong, because it means "requests in flight", and other code probably relies on that meaning.

The hard part is every way a payment ends. A failing request clears the flag through its failure callback. So does a road that ends without a channel, and so does the plug-in's answer. `viewWillAppear` clears it when the cashier shows again after a channel screen. WeChat never answers the app, so I'll listen for `kAppWillEnterForeground` and remove the observer in the destructor. `goToWeChat` will return whether WeChat took the request, so a refusal can end the payment.

The tests should cover these cases:
- A WeChat tap, then a second tap, gives one paySN request; after the app returns to the foreground, another tap makes a second one.
- UnionPay cancelled on the plug-in can be paid again with a new number.
- A failing paySN or payNew request lets the next tap start from the payment number.